The Drive header and its implementation do not follow the project's line-wrapping convention. The parameter list of Apply, the start_time_ initializer, the OpenFileForReadImpl call and the read-window assignment are all wrapped inconsistently. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

The Apply declaration in the header starts its parameters on the same line as the name. Its continuation lines are aligned by hand to an arbitrary column rather than to the open paren or a standard indent. The implementation file has similar drift. The start_time_ initializer in the Drive constructor is broken across many short lines. OpenStream splits the OpenFileForReadImpl call after the open paren even though it fits on one continuation line. In Read, the window assignment runs past the line limit the rest of the file appears to use, which is probably around 100 columns.

I am treating this as pure formatting. I will rewrap Apply with a four-space continuation indent after the open paren and fill each line as far as the limit allows, then apply the same style to the other spots. No tokens change, so the declaration stays consistent with its definition. A test is not needed; the existing build and tests should behave exactly as before.